Today the runtime can only read a string from XML by running an XPath path against the whole document, even when the caller already holds the element. Generated code wants to read a structure's fields as children of its element, and that needs an element's text readable directly. The text must be the same as a path lookup would give.

Right now `element_text(doc, path, out)` does two things in one place. It finds the first node through `find`, and inside the `take` lambda it turns that node's content into an `ElementText`. It takes the single text or CDATA child without copying, and otherwise it calls `xmlNodeGetContent` and keeps the buffer in `owned_`. Because `element_text` was the friend, only that path-based entry could fill `p_`, `n_` and `owned_`. I want to move the content logic into `node_text(const void *node, ElementText *out)`, make that the friend instead, and add an overload `element_text(const void *elem, ElementText *out)`. It returns 0, or 2 when the element is null.

Both the path lookup and the element reader then share one rule for text, so the two cannot drift apart. The string readers can forward either (doc, path) or (elem) through a variadic template.

Tests should check that reading an element gives byte-for-byte the same text as the path lookup in these cases: an empty element, a single text child, a single CDATA child, and mixed children or entities. They should also check that a null element gives 2.